When the input goes digitally silent, the compressor gain stage and the bass boost stage slow down sharply. Their smoothed state decays into subnormal numbers, where each step is far more expensive. Silent stretches should process about as fast as ordinary audio, with the same output.

The bass boost filter state settles at a subnormal fixed point under silence, and every step on it is slow. BassBoost now checks every quietCheckSamples samples whether y is below the smallest normal double. While it is, BassBoost uses quietStep, which returns the saved output of a silent step that left y unchanged. The compressor's smoothed level in CompressorGain probably falls the same way. CompressorGain has a fused smoothApplyAndBoost path that drives the bass filter itself, so it needs the same treatment. I am declaring quietSmooth, a quiet test matching BassBoost's threshold, and a check interval in pairs. I take that interval as half of quietCheckSamples, since this stage works on stereo pairs, so both stages check on the same rhythm.

I am not flushing denormals to zero or adding a bias, because either would change the output. The shortcut must give bit-identical results. It should reuse a result only while the input is exactly zero and the state has truly stopped moving, and it should leave the quiet path as soon as the level rises back above the threshold. The smoothing in the .cpp still needs writing to match these declarations. Tests should compare outputs from both paths across silence-to-signal transitions, including block edges that are not multiples of the interval.